The batch studies can now vary the drains' depth and spacing. But a drain spacing means nothing without the soil the drains sit in: the two conductivities, the depth to the impervious layer and the drain radius. Project files do not hold that soil. Today a study command has no way to supply it, so drain_spacing cannot be studied from the command line. Every study command (sensitivity, ensemble and the others) should accept this soil once, in a --drain-soil option written as k_above=K1,k_below=K2,impervious=D,radius=r. Commands should also report bad option values clearly.

Right now StudyArguments holds the input file, the seed, the job count and the output. AddStudyOptions registers INPUT.inp, --seed, -j and -o. ParsedParameters turns NAME=LOW:HIGH texts into parameters using only the InputData. A drain_spacing parameter needs a DrainSoil before it can turn a spacing into QH1 and QH2. Since the .inp does not carry that soil, it has to come in as an argument. I'll add a drainSoil string to StudyArguments. AddStudyOptions will register it as --drain-soil, so each study command picks it up in one place and I don't have to repeat it per command. ParsedParameters gets an optional drainSoil argument that defaults to empty, so existing callers keep compiling. After parsing, it applies the soil and only then calls CheckParameterSet, so the check sees the finished parameters. The ensemble builds its parameters one by one together with their distributions, so it needs the same step on its own. I'll expose SetDrainSoilOf for that, and it does nothing when the string is empty. I'm also adding SayWhatWasRefused, which passes a CLI11 ParseError's message to WrongUsage so the bad value is named before the usage. It is meant for BatchCommand::refused.

What happens to a drain_spacing given without a soil needs a look. It probably has to be refused downstream rather than silently left without a soil. Tests should cover several things: the option parses into a soil, and a spacing with that soil yields the Hooghoudt QH1/QH2. An empty soil should leave the parameters untouched, and a malformed soil text should come back as a wrong-usage error.